A barcode document holds only the symbol today. Users want a label to carry text lines beside the symbol, and for runs to take their data from a template. The document should keep that label design, save and reopen it, and count edits to it as unsaved changes.

Right now CQuillmarkDoc owns the barcode alone. It hands it out through GetBarcode and changes it only through its edit methods, and saving writes just the barcode. Printing, the run check and export are all being taught about label lines and field templates through a CLabelDesign. They need one place to read the document's design from, for example so the view's PrintJob can copy it into the job. So the document has to keep a CLabelDesign member. It gets a const GetDesign accessor and a SetDesign that replaces the design whole.

I am choosing a whole-design setter over per-line edits that would go through the barcode edit path. The design is not part of the symbol, so it should not go through the undo-style CEditResult machinery. A setter that compares with the current design first avoids marking the document modified when nothing changed. When the design does change, SetDesign sets the modified flag and emits Changed. OnNewDocument has to reset the design, opening has to take the design that was read, and saving has to store it next to the barcode.

Tests should cover several cases. Setting an equal design must leave the document unmodified, and setting a different one must mark it modified. A new document must start with an empty design. A design must survive a save and reopen.